The boot link is hard to test and inflexible. It creates and owns its serial port, opens and closes it itself, sleeps on the real clock, and checks a global stop flag. So the handshake can't run against a simulated line or a fake clock, and two links can't be stopped independently. The owner should open the line and hand it to the link. Waits should follow that line's clock, and stop requests should be per link. A failure report should also say which port call failed (write, purge, and so on), not just the system error code.

Today `CBootLink` holds a `CSerialPort` by value. `OpenPort` closes it, records the name, opens it and sets read timeouts. On failure it stores the system code in `openError`. `Exchange` calls `OpenPort` again on the stored name whenever the port is closed. `Pause` is a free function: it sleeps with `std::this_thread::sleep_for` in 50 ms slices and calls the global `ThrowIfStopRequested` around them. Every wait in the handshake is therefore real time, and every stop request is process-wide. A test of the polling loop in `Exchange` has to wait through real poll periods against a real device. That is the need: the link's I/O, time and cancellation all come from fixed places the link picks itself.

I'll have the link take an `ILine&`, the port name (kept only for the front ends' account of failures), the timing, and a `StopToken`. The owner opens and closes the line. `OpenPort`, `ClosePort` and `IsOpen` go away, and callers of those need updating. I considered keeping a `CSerialPort` member behind a test hook, but the serial classes already grow an interface with `Reopen`, a clock, and deadline-taking `Purge`, `Write` and `WaitReadable`. A reference to that interface lets a fake line bring its own clock with it. The stop token replaces the global flag so each link can be cancelled on its own.

`Pause` becomes a member that runs on `m_line.Clock()`. It computes an end point once, then loops: check the stop token, read the clock, break if the end is reached, otherwise `SleepUntil` the earlier of the end and now plus 50 ms. The stop check is still the first thing on every pass, including the pass after the final sleep, so a stop request right at the end still throws. `Pause(0)` checks once and returns. Computing against an absolute end avoids the old subtraction on `left`.

In `Exchange`, a closed line is now brought back with `m_line.Reopen()`. A `CSerialException` from that sets `openError`, `lastError` and the new `lastOperation` from `e.m_operation`, then returns `ResultPortOpenFailed`. `lastOperation` is cleared at the start of each exchange, and it is filled in the later `ResultPortException` path and in `SendWriteCommand`. The purge–purge–write sequence keeps its order, output first then input, all under one deadline derived from `timeoutMs`. `Send` and `SendWriteCommand` get a five-second write deadline, and `Receive` turns `waitMs` into a deadline for `WaitReadable`. `Read` now returns `std::size_t`, so its results are cast back to `std::uint32_t`; the counts here never exceed the `std::uint32_t` count asked for (`kReadChunk - got` in `Exchange`, `capacity` in `Receive`), so the cast is harmless. One thing to check: the old `OpenPort` set read timeouts after opening, while `CSerialPort::Reopen` only calls `Open(m_name)`. I need to confirm that the reopened port still behaves the way the polling loop expects, and that owners set the timeouts when they first open the line.

Besides the header, each owner that constructed a link and called `OpenPort` must now open the serial port itself, pass its name, and probably pass its stop token. Anything that used the global stop check through this file needs the same look. The `<thread>` include and `common/stop_request.h` leave this file, since the header now brings in the token.

A test should use a fake line and a fake clock. It should pin down that `Pause` never asks to sleep more than 50 ms past "now" or past the end, and that a stop requested mid-pause throws `CStopRequested` at the next slice. It should cover a closed line whose `Reopen` throws, checking `ResultPortOpenFailed` with `openError`, `lastError` and `lastOperation` set. It should check that a write failure during an exchange reports `ResultPortException` with the right operation. It should confirm TX is purged before RX, before the write. Finally, it should feed "ALL FLASH" in pieces and confirm the poll loop keeps collecting until it is complete.